The stamp command (Ctrl+D) lets a user pick only one PDF at a time, so stamping a batch of documents means repeating the command for each file. Users want to choose several PDFs in one file dialog. Also, an unsigned document should still have a signature note in the window, just hidden, so the window has one fixed layout.

The main window's stamp command now asks the dialogs for a single file. The test asserts that the first recorded entry is an OpenFile with the filter "PDF ファイル (*.pdf)". For batches, the command should use the multi-file chooser. In the test dialogs this records as Kind::OpenFiles and answers from the same file-answer queue, with several paths joined by newlines. A single queued path still comes back as a one-element list, so the existing test that picks 契約書.pdf and checks the title "文書に押印 - 契約書.pdf" should still pass, with only the kind changing. Whether a cancelled, empty answer is handled as an empty list in the command itself still needs a look.

Separately, the stamp window now always creates a signature note and hides it when the document is unsigned, instead of leaving signatureNote() null. So the unsigned-document test should assert that the note exists and is not visible to the window, rather than expecting nullptr.